When ripping DVD-Audio PCM streams, the reader assumes that every packet's PCM sub-stream header has the same length as the stream's first one. Authoring actually changes that header length from pack to pack so that each pack holds whole sample units. As a result, audio is cut at the wrong offset and the output drifts out of step or is corrupted. Each PCM packet's audio should start where its own header ends. When a header is damaged, a length should be recovered that keeps the samples aligned. Packets whose length merely took in the next packet's prefix should be reported separately from damaged ones.

Today the PayloadReader is built with one pcmHeaderLength, described as "the length byte of the stream's PCM sub-stream headers". It uses that length for every PCM packet. It counts damaged packets, meaning a bad length field or a bad PCM header length, and it places their audio using the pack layout and that single stream-wide header length. The assumption is wrong. Headers vary per pack, so a packet whose header is longer or shorter than the first one gets bytes added or dropped, and every sample after it is shifted.

The fix is to trust each packet's own header length whenever it is sound, and to keep pcmHeader as the last sound value rather than a constant. I also need a clear rule for "damaged". A PCM header length is damaged when it is too short to hold the fields a PCM header has, or when it runs past the end of the packet. A length field is damaged when it does not end the packet at the next packet or at the pack's end. For a damaged header I don't want to fall back blindly on the previous value, because the whole point is that it varies. Instead repairedPcmHeader picks the length that agrees with the packet's first access unit pointer and with whole unit cycles. To support that, notePcmUnits learns a unitPhase from sound headers: where units start, modulo their size, with -2 marking pointers that disagree. It needs a running position of audio bytes in the object, skipped bytes included. If neither the pointer nor the phase helps, the last sound header wins.

The reader needs the geometry of how PCM lies in its packs, so it takes a PcmGeometry from the packet reader header. I give that parameter a default so existing callers still compile. Callers that know the geometry should pass it, and they still need a look. Separately, a packet whose length absorbed the next packet's prefix (PacketLength::Corrected) has a certain end, so it is counted in correctedPackets instead of damagedPackets.

Tests should cover several things. A stream whose packs have differing but sound header lengths must produce contiguous audio with no damage counted. A header length that is too short or overruns the packet must be repaired to the value the unit pointer implies. When pointers disagree, the reader must fall back to the last sound length. A corrected-length packet must increment only the corrected count.